Tests reach straight into ScanContext's mounted-volume members (context.ntfs, context.fatGeometry, context.fat()) and call mountFatOnOpenDevice with those members. That ties every test to how ScanContext stores its mounted state. Tests should keep working if that storage changes.

Right now this NTFS estimate test mounts a volume and builds ClusterBitmap from *context.ntfs. It dereferences the member directly and assumes ScanContext holds an NTFS pointer that is valid once mountVolume reports Mounted. The same pattern shows up across the FAT and CLI tests through context.fatGeometry, context.fat() and mountFatOnOpenDevice(context.volume, context.fatGeometry). Probably the way ScanContext keeps its mounted filesystem is about to change, perhaps to a single variant-like slot, and every one of these direct accesses would break.

Instead of patching each test for each layout change, I'm routing access through small test helpers in a shared support header: ntfsOf, fatOf, fatGeometryOf and mountFatInto. Then only that header has to know the layout. In this file that means including support/Mounted.h and building ClusterBitmap from test::ntfsOf(context). The asserts stay as they are: zero pages read up front and the same estimate. So the test still checks that bitmap pages are read on demand.